A run can already go out over a Prologix GPIB-ETHERNET controller when it is given a network address and a GPIB address. Nothing proves end to end that such a run works. That means the instrument hears only the run's own commands, each ended by the LF the controller was told to add, and the output file fills. The run record also says nothing about the connection used. I want the record to name the connection kind, the address and the GPIB address. I also want a controller address that refuses to fail the start with a message that names the address.

Today a run record's settings cover the instrument and the baud, and nothing in them tells a serial port from a TCP bridge or a Prologix controller. Someone reading the record later can't tell how the bench was wired. I plan to add a small helper next to IsGpibAddress, ConnectionKindWord, that derives one word from the port text and the GPIB address: "serial", "tcp", "prologix-usb" or "prologix-ethernet". The helper relies on IsNetworkAddress. RunRecordJson then writes settings.connection only when the kind is not "serial", with the address and, for a valid GPIB address, gpib_address, so plain serial records stay as they were. The status JSON should carry the same kind word, plus gpibAddress when it is valid. I derive the kind rather than store it in the settings, so the record and the status can't disagree with the port that was actually opened.

The end-to-end test starts the simulator with --prologix and --listen 0. It checks that the device path is a loopback tcp:// address, then runs ten seconds with --gpib 24. The test pins four things. The file has ten lines. The simulator log shows exactly TenSampleRunCommands, with each two-character terminator swapped for an escaped LF, which proves that no controller "++" commands reached the instrument. output_off_delivered is true. settings.connection equals kind "prologix-ethernet", the address and gpib_address 24.

The refusal case reuses the same address after the controller is destroyed, so the port is known to be closed. The run must exit with status 1. Stderr must contain "Can't open serial port", then "Port: " and the address, then "The host answered, but nothing accepts". This is the existing open-failure wording, and I probably need to check that the TCP path produces that refusal text. A reused port could in principle be grabbed by something else, but that is unlikely on loopback.